The reference ion tables (the CH and CF rows, and the mass range they cover) are still built from the old parallel-array peak tables of the last pass. The rest of the code now works with a per-peak result list. These builders should take that list directly, so the reference module no longer depends on the last-pass structure. The tables they produce should stay the same.

Today ReferenceRange, StandartCH and StandartCF all take a PeakTables from processing/last_pass.h. ReferenceRange reads PeakM.front() and PeakM.back() after checking PeakCount() == 0. It turns these into a nominal range: it drops non-finite ends, clamps each mass to between -1.0 and kLargestReferenceMass, and takes the floor. The two builders only use that range, so the one real dependency on the peak structure is ReferenceRange. Switching the parameter type to PeakResults means replacing the count check with empty() and reading front().centre and back().centre. Once that is done, the last_pass.h include can go. The header can drop its forward declaration of PeakTables and include processing/peak_result.h instead. A forward declaration would not work there, because the signatures need the container type itself.

Callers that now pass PeakTables have to pass the result list instead. Those call sites probably still need a look; the theory-chart code is moving to PeakResults too. The edge cases stay as they are. An empty list gives the default range, first 0 and last -1, so the loops do nothing. A NaN or infinite centre at either end also gives the empty range. The code assumes the list is sorted by mass, exactly as the arrays were. A test should pin down empty input, non-finite ends, clamping at both bounds, and equal row counts for a typical sorted list.